The pocketing level benchmarks only measure the plain path, at stepover 0.5 D with cut regions off. Levels can now resolve cut regions, but nothing measures what that costs or checks that such a level still clears the pocket. I want level benchmarks for the same star and rectangle pockets at stepover 0.8 D with cut regions on. Their uncut-area check must allow for the corner material that cut regions leave near the walls by design. The existing benchmarks must keep their current settings and behaviour.

The benchmark fixes its settings as constants. `prepare` sets `e.pockStepFactor` to `kStepFactor * 0.99`. `uncutArea` uses a cover step of `2 * kStepFactor * kToolRadius`. `runLevel` derives its ring step from `kStepFactor` too. It times `pockLevelFull()` directly and counts rings with `ringCount()`, so it never passes through `pockLevel`. `pockLevel` now brackets the strategy dispatch with `ringCutLayersEnable(levelState.cutRegionsOn)` and `ringCutLayersFree()`. Because the benchmark skips that driver, it would run every level with cut mode off whatever it wanted. To measure cut regions it has to open and close the cut layers around its own calls in the same way.

So I wrap both the timed `pockLevelFull()` call and the separately timed `ringCount()` pass in an enable/free pair. The pair sits inside the timed window, like the driver's, so `ms_per_level` includes setting up and tearing down the cut layers. The updated test shows that with cut mode off every cut-region operation answers 0 and no cut layer is created, and that `ringCutLayersEnable(0)` returns 0. The existing benchmarks therefore keep their behaviour apart from a small call cost. I want the free call after each level, not once at the end, so every iteration starts from a clean cut mode. The test also shows that `ringCutMode()` drops back to 0 after the free.

For the settings, the natural alternative is to pass step factor and cut mode as parameters into `runLevel`. They would then also have to go into `prepare` and `uncutArea`, and probably through any helper between them. A file-scope `stepFactor`, initialised from `kStepFactor`, and a `cutRegions` flag are less intrusive. The benchmark functions set them before `runLevel` and restore them afterwards. That suits a single-threaded benchmark binary. The risk is a run that leaves them changed, so each new benchmark resets both right after `runLevel` returns.

The coverage check needs care. Cut regions leave corner material near the walls on purpose. A check against the full pocket would report that material as uncut area and make the new benchmarks look broken. When cut regions are on I set `cover.inset` to `kToolRadius`, so uncut area is measured at least R inside the walls. With cut regions off the inset stays 0.0, so the existing numbers keep their meaning. The cover step and the ring-count step follow the same `stepFactor`. At 0.8 the step becomes `2 * 0.8 * R`, which is 0.8 D, matching the level's own stepover apart from the 0.99 margin.

There are two new benchmarks. `BM_StarLevelCutRegions` runs the star at arg 1000 with `Iterations(2)`, since a level that large with cut regions is probably slow and two timed levels are enough. `BM_RectangleLevelCutRegions` runs the rectangle at args 0, 4 and 16, leaving out 64 that the plain rectangle benchmark covers. Both pass 0 as the Clipper reference, as the plain rectangle benchmark does. I also include the cut-regions header in this file, as the level driver now does. The return value of the enable call deserves a look: the driver treats a negative answer as out of memory, and the benchmark should not quietly time a level without cut layers.

The useful checks are these. The plain benchmarks should report the same uncut area and ring counts as before. The cut-region benchmarks should report uncut area near zero inside the R inset. The unit test already covers the cut-mode contract the benchmark relies on: with mode 0 nothing is touched and no cut layers exist, enable(1) switches the mode on, and free switches it off again.